Restoring a snapshot reads and parses the snapshot file into default heap storage. Every other tool call reads its document into the per-call arena memory that loading a project uses. A large snapshot therefore costs a fresh set of heap allocations each time it is restored, and its memory is handled apart from everything else a call reads. Restore should be able to read its snapshot into caller-supplied document storage. Existing callers that pass nothing should keep working as they do now.

Today `restore_snapshot` checks the name: it must start with the prefix, end with the suffix, and contain no '/' and no "..". It then calls `read_confined` on the history path, rejects bytes that are not valid UTF-8, and parses them with the one-argument `parse_json`, which allocates in default storage. After that it runs `normalize` and passes the state to `write_project`. A two-argument `parse_json` already takes a `json::storage_ptr`, so the hook exists. The tool layer is also getting a shared accessor, `next_document_storage`, for the arena it keeps from call to call. Restore just needs to take a storage argument and pass it through.

I'll give `restore_snapshot` a trailing `json::storage_ptr storage` parameter. In the header it defaults to `{}`, so callers that pass nothing probably still get default storage. I'll move the read, UTF-8 check and parse into a local helper, `read_snapshot`, that takes the storage. The error texts stay as they are now: "read snapshot: …", "read snapshot: stream did not contain valid UTF-8", and "snapshot is not valid JSON: …". The name validation stays ahead of the read and `normalize` stays after it. Moving the storage down rather than copying it keeps the reference count clean.

The arena has a lifetime catch: taking the next document ends the last one. The restored state must therefore not outlive the call, and `write_project` must be done with it before anything else takes arena memory. That ordering holds inside this function. The tool handler still needs a look to confirm it passes `next_document_storage()` and holds nothing from an earlier document across the call.

Tests should check that a restore with an arena's storage writes the same project as one with default storage. They should also check that each of the three error paths still returns its exact message.